The connection and grid classes still expose many members in capitalised Pascal style: `Connected()`, `DriverName`, `ConnectionName`, `ColumnCount()`, `Columns()`, `FieldName()`, `DataController()` and similar. Nearby Qt code uses lowerCamelCase, so the same code mixes two naming conventions. That makes the API harder to guess and easy to get wrong. The wanted outcome is that these members use the Qt-style lowerCamelCase names everywhere they are used, with unchanged behaviour. The form's tests, including the SQL Server, Oracle and PostgreSQL lock scenarios, should check exactly the same things through the new names.

This test file drives the lock-monitor form end to end. It opens connections, queries locks, groups and kills sessions. Throughout, it uses the old capitalised members. It checks `SQLConnection->Connected()` after opening and closing, and compares `DriverName` after driver attempts and `ConnectionName` after some of them. It inspects the grid through `ActiveView()`, `ColumnCount()`, `Columns(i)`, `FieldName()`, `Width()`, `Properties()` and `DisplayFormatAssigned()`. It groups via `ColumnByFieldName` and reaches the grouping state through `DataController()`. None of these assertions are wrong. They just name members that are about to be renamed to lowerCamelCase on `SQLConnection`, `GridControl`, `GridTableView`, `GridColumn` and the data controller. Once that happens this file stops compiling.

The cause is a naming inconsistency in the shared classes, not a bug in the form. The form's own code already needs the same treatment. `TForm1::createControls`, `menuDaLinha`, `atualizacaoAutomatica` and `createDataChain` call `connected()`, set `driverName` and `connectionName`, and use `createLevel` and `createTableView`. The grid unit tests move to `beginUpdate`, `createColumn`, `columnByFieldName`, `fullExpand`, `append` and `post`. The PostgreSQL lock test moves to `columnCount`, `columns`, `fieldName` and `visible`. This file has to follow in the same step.

I considered keeping the capitalised spellings as forwarding aliases so the tests could stay untouched. I'm not doing that. Every caller lives in this project, so a straight rename is cheap. Leaving both spellings would preserve exactly the inconsistency the rename is meant to remove. It would also let new code keep picking the old form.

I have to be careful about scope. Only members that are actually renamed should change here. `GetDriverFunc`, `LibraryName` and `VendorLib` keep their current spelling in the form's setup. `DisplayFormat()` on a column, `Idioma()` and `EnableDesagrupa()` on the panel, and the `styles().Content` fields appear to stay as they are too. Touching those would break the build rather than fix it, so they stay. `GridColumn::width()` probably needs a quick look to confirm it does not collide with anything inherited. The column is addressed by `objectName()`, so it is likely a `QObject` rather than a widget, which should be fine.

No behaviour changes, so the test expectations stay exactly as they are. The same 18 SQL Server columns with their field names and widths, the mask-edit format on column 13, and the 15-column layout with `sid` at position 12 after switching kind all remain. So do the connected and disconnected states after failures and closes, the driver names of the failed attempts, and the three groups under `BlkBy`. The rename is correct if the file compiles against the new names and every assertion holds unmodified. Any change in a compared value would mean the rename altered semantics somewhere.

Beyond this file, I still need to check other tests and helpers that use these classes, such as helpers that read column values from the view, for leftover capitalised calls. Those would surface as compile errors rather than silent mismatches. Searching for the old names across the project before building should catch them.